When a student finishes a chapter exercise or a test, the finished run is not kept anywhere. The run's result, including the verdicts of the end checks, should be put into the learning record once. This should happen for both the exercise end window and the test end window. It should work even if the student leaves before all checks finish, and even if the question bank has moved meanwhile.

Today Frm_excer_over::closeEvent accepts the close, unloads the form and shows Frm_study, and nothing about the run survives. The shared base, ReviewForm, now gets recordOnce(), guarded by m_recorded, and a pure virtual finishedRun(). The base calls recordOnce itself through a queued call once the end checks stop running. Each end window only has to describe its run and call recordOnce when the student leaves. For the exercise window that is the close event, since every exit goes through it. For the test window it is the confirmed exit button, because that window ignores close events. The guard makes sure an early leave and the later "checks done" path never record twice.

finishedRun builds the record with FinishedRuns::of(*m_run, BankIdentity::of(bank)). BankFile::path() can throw BankError if the bank file has gone. I catch that and pass an empty path, so the run is still recorded, just without the bank hash. A test should check three things. Closing before the checks end records exactly once, with the verdicts in so far. Closing after they end adds no second record. A missing bank still produces a record.